The table-driven tests across the suite have picked up boilerplate. In the print page geometry test, that means a named case struct used only once, a field declared on its own line, and two separate checks for one legend point. I want the table and its checks tightened to match the compact style the other test files are moving to, with exactly the same coverage, so the tests read faster.

PageGeometry declares a named struct Case, puts the scale k on its own line after the other int fields, and loops with const Case&. The name is never used anywhere else, so I can make the table an anonymous const struct, move k onto the same line as the other ints, and iterate with const auto&. That is what the other test files are doing. I keep the field order the same, with k still right after legendTrace, so the brace-initialised rows keep their meaning and need no edits. Keeping the struct const also matches how the table is used: it is only read.

The legend placement is one point, but it is checked as two EXPECT_EQ calls on x and y. I fold them into one EXPECT_TRUE over both coordinates. An EXPECT_TRUE on its own would hide the values, so I stream at.x and at.y into the failure message, and a failure still shows where the legend actually landed. SCOPED_TRACE(c.what) still names the case.

Every other expectation stays as it is: k, frame, fonts, pen, curves, and labelStep against 640. The test has to keep pinning the same geometry, and the rows themselves do not change.